The user-facing Hungarian messages in the XML-to-Excel import control code, and in the XML document and Excel-to-XML export code, are written as string literals inline wherever the errors are built. The same fragments, such as the ". sor" line marker, are repeated in several places and can drift apart, and nobody can review or reword the texts without searching through the logic. All these messages should live in one shared place, while every message the user sees stays exactly as it reads today.

Today this file builds its errors by joining literals. `Refuse` produces "N. sor: a(z) \"Name\" elem (ID=\"…\") reason". `ReadColumn` and `ReadAttribute` pass fixed reasons for an empty, missing or non-column "Col". `MissingPageLine` puts together the skipped-page note. The constructor wraps any `ImportError` as "Hibás vezérlőfájl: path, …", and `TransferFile` wraps host failures as "Az importálás megszakadt: file, N. sor (name): reason". The XML document and export code do the same with their own inline literals. I want to move the wording into a shared header of message constants and leave the logic alone.

I am keeping the message fragments rather than moving to format templates with placeholders. The existing code concatenates values between fixed pieces, so splitting each message at the same points lets me replace each literal with a constant and keep the output byte for byte. A formatting layer would be a bigger change and could alter spacing or quoting without anyone noticing. Short punctuation such as "\") ", ", " and ": " stays inline because it is not wording. The comment above `Refuse` that shows the message shape stays correct.

The main thing I have to watch is types. Expressions like `Msg::ColumnValue + *col + Msg::NotAColumn` and `Msg::MalformedControlFile + path` compile only if the left operand, or the one next to it, is already a `std::string`. `Refuse(element, Msg::ColumnEmpty)` needs an implicit conversion to `const std::string&`. Because of that the constants should probably be plain `const char*`, not `std::string_view`, since a string_view does not convert implicitly to a string. The export side assigns one of them to `const char* const VersionMismatchMessage`, which fits. Where a constant would meet another `const char*` directly, as in the XML name check, I wrap the first in `std::string`. In `TransferFile` the `where` part still starts from a `std::string` built by `", " + std::to_string(...)`, so adding `Msg::LineOpen` there is fine.

Tests should pin the exact texts, not just the exception types. That means the `Refuse` output for a missing "Col", an empty "Col" and a non-column value, each with line, element name and ID. It also means the missing-page line, the malformed control file wrapper around an inner error, and the import-stopped message both with and without the writing location. On the XML side the tests should cover the not-found, not-readable and limit messages. Each assertion should compare against the current literal text, so any change in wording shows up at once.